The M3U playlist parser only accepts the entire playlist as one block of bytes. With large IPTV playlists this means the whole download must sit in memory before any parsing starts, and the parse cannot overlap the download. Parsing should accept the text in arbitrary pieces as they arrive and produce exactly the same catalogue as parsing the whole text at once: the same entries, ids, categories and skip list, at any chunk size. Text with no tvg- attributes must still give an empty, loaded catalogue, and must not log per-entry errors.

Today parseM3uText takes the whole text. It rejects it early if "tvg-" appears nowhere, then walks from one "#EXTINF:-" mark to the next, handing each piece to Parser::entry, and finally adds the favorites and continue-watching pseudo-categories. Everything assumes the bytes stay alive until the end. The clearest case is the category id map, which keys on Bytes views into the input. If the input comes in chunks, those views point into buffers that are gone by the next chunk.

I will move the parse state into a streaming object with feed and finish, and make parseM3uText a thin wrapper that feeds the whole text once and finishes. Then the whole-text and chunked paths cannot drift apart. The state holds a pending buffer of bytes not yet split into complete entries. An entry is complete only once the following mark is seen, or at the final call. Until then I keep everything from the current mark onward. While still in the header, I keep only a 9-byte tail, since the mark plus its digit is 10 bytes and a mark split across a chunk boundary needs its first 9 bytes kept. When pending already has bytes, the chunk is appended and take() runs over pending. That means the final reassignment of pending must copy, because the view may be pending itself. I could buffer the whole text and parse at finish, but that keeps the memory peak I want to get rid of.

The tvg- check can no longer run up front. I will accumulate it: scan each header stretch and each entry piece for "tvg-". The 9-byte header tail is rescanned, so a "tvg-" split across header chunks is still found. The 10 skipped mark bytes can never contain it. At finish, if nothing was seen, I return a bare loaded catalogue. This does parse entries that are then thrown away, but for untagged input that cost is acceptable. A side effect is that skip() can no longer log as it goes, or untagged playlists would print errors that the old early return never produced. So logging moves to finish, after the tvg check. It covers the singleLine and noSeasonCode reasons, which I believe are the ones the old logged flag marked; that still needs a check against the call sites. The flag stays in skip()'s signature but goes unused.

For the category map I will store std::string keys, with a transparent hash and std::equal_to<> so lookups still take Bytes without allocating. Only inserts copy the key. While touching the entry code, I will build the index id with a small indexText helper that formats into a stack buffer and makes a QString of the exact length. This keeps the many per-entry ids from carrying slack capacity.

Edge cases: a chunk ending inside a mark, a chunk ending right after one, a chunk boundary inside the header, a duration-0 entry that is not a mark and so merges into the previous piece, CRLF endings, and a last entry with no trailing newline. The final take() must flush the pending tail both in the header and in entries.

The test should feed a mixed playlist at chunk sizes around the mark length (1, 3, 9, 10, 11) and larger ones (64, 333, 4096). It should compare entry count, titles, ids of channels, movies and series, categories and skip count against the whole-text result. It should also pin the last channel's URL, so the final flush is covered. Finally, an untagged playlist fed in chunks must come out loaded but empty.